The %rnd% token gives a different sequence on every run. That makes it impossible to run the same batch twice and compare the output file for file, for example to check a change or a parallel run against a serial one. A user needs a way to pin the random sequence for a run, set from the environment variable QUILLMARK_RANDOM_SEED.

Right now runProgram builds the Application, sets app.run.programFolder, and then takes the instance lock. Nothing sets up app.run.random before that, so it probably starts from whatever default or nondeterministic seed its type gives. Any %rnd% naming then differs between runs, and two runs cannot be diffed.

I read QUILLMARK_RANDOM_SEED with std::getenv, and I treat it as set only when it is non-null and non-empty. Then I seed app.run.random with std::strtoul in base 10, cast to std::mt19937::result_type. I use an environment variable rather than a command-line parameter because the parameters vector also carries the worker-mode argument, and comparison runs should not change how the program is called. A value that does not parse gives 0 from strtoul, and large values get truncated by the cast. Both are acceptable for a testing aid.

I still need to check that workers spawned by the supervisor do not draw %rnd% from their own generator, or the seed would be bypassed. A test should set the variable, run the same batch twice, and assert that the output names match.